Long real send runs fail partway through. Every message gets its own delivery thread, and a finished thread is not released until the run ends. On a big list, or on a busy machine, the process runs out of room for threads, and every message after that point is reported as a failed address. A server that answers slowly makes threads pile up with no limit. A large merge should deliver every message. The number of deliveries in flight at once should stay bounded. Cancel must still work while the run waits on a slow or silent server.

Today Run keeps a plain std::vector<std::thread> of workers. For each selected row it expands the template, starts a thread that delivers the message, and waits up to m_workerWait for that worker before going on. It probably uses the future and system_error headers for that wait and for a thread that cannot start. The threads are only joined when the whole run is over, so a finished delivery still holds its stack until the end. With hundreds of rows the address space fills up, thread creation starts failing, and from then on each message only lands in the failed addresses. Nothing caps how many deliveries are in flight, so a slow server makes the run start thread after thread.

Detaching the threads would free them, but the Cancelled outcome promises that deliveries already started are still waited for, so the run must keep hold of them. Instead I am moving the bookkeeping into a separate worker set in its own header. That set can reap the ones that have ended, report a count, and wait for any, the oldest or the newest with a timeout. On top of it I add a ceiling, m_nMaxDeliveries, set to 64 by default; a value of 0 is treated as 1. A new HandOver method reaps, and if the set is still at the ceiling it waits in slices of 100 ms. Between slices it checks for Cancel, so the progress window stays alive. If a thread still cannot start, HandOver waits for the oldest delivery to end, reaps, and tries exactly once more. Only if that second try fails does the address go to the failed list. After a successful start it still waits m_workerWait for the newest worker, so a slow delivery runs on beside the next ones as before.

The Cancel confirmation used to sit inline in the loop. I am pulling it into ConfirmCancel so the wait loops share it. It asks the user only when bInteractive is set; without windows a cancel check that fires is taken as confirmed. WaitWhileResponsive runs a wait step until it succeeds and returns false on a confirmed cancel. When that happens, HandOver returns false and the current message is never sent. I also want PeakDeliveries so a test can see that the ceiling held.

Edge cases to watch: a cancel that comes while the run waits for room must still leave the deliveries already in flight to be joined, counted, and listed if they fail. Messages never handed over are not listed. The retry must not loop forever on a machine that truly has no threads left.

Tests need real thread exhaustion, so a helper forks a child. The child sets 256 MB as the default thread stack, limits malloc to one arena, reads VmSize from /proc/self/status, and caps RLIMIT_AS to leave room for only N stacks. It then runs the send non-interactively and exits with the failure count, capped at 100. The parent polls for up to a minute and returns -1 if the child hangs. I also need a silent server that accepts connections and never replies, plus a prefix argument for AddPeople and a SendTo helper.

The tests should pin these cases. First, 300 messages with room for eight stacks all arrive with no failures. Second, four slow messages with room for three threads and no worker wait all arrive, because the fourth thread starts once the oldest delivery ends. Third, with a ceiling of two and slow addresses handed out first, the peak is two and there are no failures and no prompts. Fourth, against the silent server with a ceiling of three, the sixth cancel check cancels the run; the question is asked, the peak is three, and exactly the three in-flight addresses, p5 to p7, come back as failed.